BlackWindow's interface carries a public query about whether the program keeps a window-sized buffer, which nothing needs. Its private painting routine also has a vague name, and a comment claims more than the code guarantees. The class should be tidier and easier to read, with the same behaviour.

BlackWindow paints itself black in one of three ways. On X11, setBlackBackground asks the server to fill the window with black, and serverFills_ records that. Otherwise it uses a WaylandBlack surface, or a backing store_. exposeEvent calls fill() when the window is exposed. The public holdsBuffer() only reports whether store_ is set. I believe no caller uses it, but I'll search the project before removing it; if one turns up, that caller has to change as well. The name fill() doesn't say what colour it paints, and it reads like a generic painting helper. I'll rename it to say that it blackens the window. That means updating the declaration, the definition and the call in exposeEvent.

The comment on setBlackBackground compares the behaviour with the root window. That comparison isn't needed to explain the function, so I'll drop it and keep the part about the server painting exposed areas black and the return value meaning X11. Behaviour shouldn't change.